Two test files for the merge engine each carry their own identical copy of a small helper. It runs one merge over a list of input paths and an output path, then collects the outcome, the title text and the report text. The copies can drift apart, and a third test that needs the same thing would have to copy it again. The helper should live in one place in the shared test support, and every merge test should use that single version. What the tests check must not change.

At present each merge test file has its own anonymous-namespace struct Merge, with an outcome, a title and a report. Each also has a MergeRun function that wraps the inputs in a PathList, passes two ZuvAnsi2 buffers to MergeFiles, and copies their Text() into the struct. The two copies match line for line. The shared test support header already declares PathList, so moving the helper next to it is the natural choice. That header then has to include the merge engine header so that MergeOutcome is known there.

A shared name called Merge in a header is too generic, so I am naming the struct MergeRunResult and keeping MergeRun as the function name. With that, the calls in the tests stay the same. Only the declared types change: the ExpectSaved parameter, the locals and the range-for element in NothingToMergeOrNoOutputDoesNothing. The definition goes into the support source file after PathList's destructor, and the declaration goes into the header. Putting a non-inline function in the header would cause multiple definitions as soon as two test files include it. The anonymous namespaces in the test files stay, because they still hold the fixtures.

The behaviour should be identical. The PathList still lives for the whole MergeFiles call, and the strings are still copied out before the ZuvAnsi2 buffers are destroyed. No new test is needed. The existing assertions on outcome, title and report in both suites serve as the check, so both suites must still build and pass against the shared helper.